Export treats the text-kind material files (tap water, radiators and the like) as pure text. Their number columns come out as JSON strings, and in CSV `--decimal-comma` leaves them alone, so they keep a point while the pipe and valve files get a comma. Spreadsheets and scripts then see those numbers as text. Export should write a number column's values as numbers, in JSON and in CSV with the chosen decimal separator. Reading the result back must give exactly the stored texts. Names and texts that are not plain numbers must stay untouched. Nothing changes for the numeric kinds.

Today the exporter builds each row from a `Cell`: the text plus a flag saying whether JSON should quote it. For a text kind every cell is quoted. For a numeric kind, `Int16` goes through `std::to_string` and a `Single` goes through `singleText`. The value is quoted only when it is not finite. The CSV path, `toCsv`, then swaps the first point for a comma, but only in `Single` columns. So a text kind's number columns are never converted, and in JSON they are strings. The kind descriptions already know which grid columns hold numbers. With `FirstColumn` and the new `holdsNumbers` flag, every column but a name in the first one counts. For tap water the first column counts too.

The CSV side is growing a reader, so CSV becomes two-way. Writing and reading have to share one notion of how a field value or stored text becomes a cell and comes back. I move the CSV writer out of this file into a shared catalogue-CSV module. That module holds `CsvStyle`, `csvStyleOf` and `catalogueCsv`, and uses `fieldText`, `exchangedText` and `storedText` from the kind descriptions. Here only `exportCommand` keeps calling `csvStyleOf` and then `catalogueCsv`. Patching the old decimal-point swap to cover text columns would not be enough. For text, a blind swap is not reversible, and the reader needs the exact inverse.

For JSON I drop `Cell` altogether. A numeric kind's values come from `fieldText` with '.' as the separator. I pass them through a small `jsonNumber` that quotes only "NaN", "Infinity" and "-Infinity", the words `singleText` writes for a value with no decimal form. `drivKvs` goes through the same helper instead of its own `isfinite` test, so `<cmath>` and the singles header can go. For a text kind, a cell in a number column becomes a bare JSON number only when `isCanonicalNumber` accepts the text as it stands. Otherwise it stays a JSON string. A stored "01", "1.30" or a padded value is probably not canonical, and if it became a number, the JSON reader would hand back a different text. The importer's `cellText` takes a number in a number column as the text it was written with, which only works if export emits numbers that are already canonical.

Edge cases sit mostly on the CSV side. With `--decimal-comma`, a stored text like "1,30" would read back as a number and become "1.30". So such a field is quoted whenever converting it out and back does not give the stored text, and a quoted cell is taken literally. For a text kind, a separator that is a digit, '-' or the decimal separator itself could appear inside an unquoted number. Numbers would then need quotes and would read as texts, so that combination has to be a usage error naming the kind and suggesting ';'. Numeric kinds keep their present behaviour.

The import side also needs changes. The JSON reader takes numbers in text-kind number columns, and moves `characterLabel` out of its anonymous namespace, probably so the CSV reader can use it. The kind descriptions gain the per-column flag. I still need to check that every text kind's description follows its record's fields one to one, because both export and the CSV reader index `describe(...).columns` by field position.

Tests should pin down several things. A text kind exported to JSON has unquoted canonical numbers, quoted names and quoted non-canonical texts, and re-importing it gives a byte-identical file. The same holds for CSV with and without `--decimal-comma`, including a stored "1,30" that comes out quoted. `--sep ,` with `--decimal-comma` on a text kind fails, and `--sep 5` fails for any text kind. A numeric kind's JSON and CSV output stay as before, including a NaN `drivKvs` written as a string.